Reading the match-zone file currently damages the study area that is already loaded. It resets and overwrites the loaded record count. When the file hits the record limit, the loaded study area is wiped. The caller also cannot tell whether the zone table was built at all.

Reading match zones should leave the loaded records untouched. On Cancel, on a limit or on a bad line, it should report failure and leave no half-built zone table. Errors from a bad line should say which line of the file caused them, so users can fix the file.

Today `ReadMatchZones` starts by zeroing `intNRecs` and then uses that global as its running record counter, so after it finishes `intNRecs` holds the match file's line count rather than the study area's. Before each line it calls `RecordLimitReached`, which shows the message, closes the channel and sets `intNRecs` to 0. That throws away the loaded study area. On an exception it aborts the channel and shows the error, but `intNZones` keeps whatever zones were added so far. The function returns nothing, so the caller cannot react.

I'll count records in a local variable and never write `intNRecs` here. The record index given to `AddMember`/`AddZone` comes from that local count. I could save `intNRecs` and restore it afterwards. That is more fragile on the exception path, and the record limit check would still zero it. So I'll split `RecordLimitReached`: a pure check that takes the count to test, `AtRecordLimit(records)`, and `StopAtRecordLimit`, which only shows the message and closes the file. `ReadIntersectionFile` then clears its own counts itself when it hits the limit. The function returns `bool`. It sets `intNZones` back to 0 on the limit and in the catch. Cancel at the header already leaves it at 0, since that reset happens before opening.

For the message I'll track a line number. `OpenIntersectionFile` takes an `int&` and sets it to 1 when it reads the header. Each data line increments it before `SplitLine`. The catch wraps the error with `AtLine`, which leaves it unchanged when the line is 0, for example a failure while opening. The subscript errors in `AddMember` and `AddZone` move to a shared `RaiseSubscriptError` so their text is built one way everywhere. The header comment for `ReadMatchZones` needs to describe the new contract. Every caller probably needs a look so that it acts on a false result rather than running with an empty zone table.

Tests should cover several cases. Loading a study area and then match zones leaves `intNRecs` unchanged. A match file over the record limit returns false with `intNZones` 0 and `intNRecs` unchanged. A line with too many fields gives a message ending in the right "(line N)", with the header counted when `intHeader` is 1. Cancel at the header returns false. A good file still yields the same `dblTotalPop`.